Record screens mishandle three things. A date column that may be empty shows today and saves a date the user never entered. Screens have no place for their own checks after the required fields: no refusal with a chosen icon, and no Yes/No question that lets the save go on. When a row's lookup item has been deleted from the database, the field keeps the previous row's item or drops to the blank entry, so a later save silently overwrites the stored id. Empty dates should stay empty, screens should be able to check values themselves, and stored lookup ids should survive.

Today `DisplayData` fills a field only when `shownValue` returns a value. When a lookup list lacks the row's id, the field is skipped, so it keeps whatever the row shown before held. The lookup test shows Bob's country staying at "10" from the previous row. `RefreshCombo`, and probably the dependent refill inside `fill`, fall back to "0" whenever the list lacks the id. Both lose the row's real id, and the next save writes the wrong value. I will make `shownValue` always return a string and fill every field. `RefreshCombo` will keep an id that is missing from the list when `holdsStoredId` says it is the row's own stored value. An item the user picked still falls back to the blank entry. The deleted-item message should then be told once, even when two lists lack Bob's items.

For dates, `Date` means "today for no value", and that is right for required columns. I will add an `OptionalDate` kind whose empty value is "", which the writer stores as NULL. On the screen it binds to the kit's empty-capable date control, which emits an invalid date for "none". That binding has to be tested before the plain `QDateEdit` branch, which probably would also match the control.

For screen checks, I could extend `ValidateFields`, but it returns an optional outcome and cannot resume after a question. Instead I will give the writer a `validate` hook that does nothing by default. It returns a `RecordCheck` that is either a refusal or a Yes/No question, each with a focus field. The save chain becomes: required fields, then `validateWithWriter`, then `confirmRename`, then `saveChecked`. The rename confirmation moves out of `ValidateFields` unchanged, and its early exits now lead into the save. A Yes appends the question text to `confirmed` and runs the writer's checks again, so a writer with several questions asks each one once and the next check still runs. A No returns an outcome that only sets the focus. Questions need an icon, so `RecordOutcome` gains `questionIcon` and the screen passes it to the prompter instead of `Icon::None`.

Tests should pin down several things. A missing stored country and state keep "30" and "202" and save back as they were. Choosing another country resets the state to "0". A refresh keeps stored ids but drops user-chosen ones that the list lost, and the mode stays as it was. An optional date shows and saves empty. A writer's refusal, and each of its questions, appear once in order, with the right icon and focus.